When the copy context menu on the results closes without a choice (Escape or a click elsewhere), the focus stays on the field it was on, but screen readers hear nothing. Users cannot tell where they are. After the menu closes, the window should tell screen readers again which control holds the focus.

Form has Announce, which speaks a short message through a hidden label and does not move the focus. Nothing re-sends the current focus, though. Qt raises no focus event when a popup closes and the focus widget is unchanged, so the screen reader's idea of where the user is goes stale. I'll add an AnnounceFocus method on Form. It fires a QAccessible::Focus event for focusWidget(). It returns early if nothing has focus, and also if QApplication::activePopupWidget() is still set, because a menu that is still open, or a submenu such as the one for single values, owns the focus then. QApplication has to be included for that. The copy menu connects its aboutToHide to this with a queued connection, so the event fires after the popup has actually gone.

A test should close the menu with Escape. It should then check that the screen reader receives one Focus event for the field that still has focus. It should also check that no Focus event is sent while a popup is still open.